When the settings folder check fails, the "The program cannot start" error is logged before termination-signal handling for the error box is set up. A script or test that reacts to that log line by sending a termination signal can then kill the process abruptly instead of closing the box the way its OK button does. Once that line appears, a termination signal should always close the box cleanly.

Right now checkSettingsFolder logs "The program cannot start: {}" as soon as it has the reason. Only after that does it try to load en-US, which can take time and may log its own warning, and then it builds the TerminationSignals object whose callback rejects every visible top-level QDialog. Anything that watches the log and sends a signal on seeing that line can therefore land in the gap, before the handler exists. The process then probably dies from the signal's default action rather than shutting down through the dialog.

I will move the error log inside the scoped block, just after the TerminationSignals object is constructed and before the text is built and showError is called. The log line then marks the point from which signals are handled, and I will reword the comment to say "From here". Moving the handler earlier, before the language load, would also work. But the message should still be logged after the language load, and keeping the handler's scope tight around the box is simpler. The reason string stays the same.

One edge case remains: a signal that comes after the log but before the dialog is visible finds no dialog to reject. That still needs a look. A test should wait for the log line, send a termination signal, and check that the box closes and the process exits through the normal path.